Each seat's word, bonus and fine points currently live in the game settings, next to the seat configuration, even though they are per-game running state. Scores should belong to the game state instead, so that configuration stays fixed during play and a new game resets scores cleanly.

Right now GameFlow reads and writes WordPoints, BonusPoints and FinePoints through model.Settings.Seat(n). That is the same TPlayers record that describes who sits where. CommitMove updates it, Report and OutcomeText read it, and StartNewGame has to loop over every seat to zero three fields. Mixing running score into settings means anything that copies or compares settings also drags scores along, and every reset has to remember each field. I'll give GameState a per-seat score record reached through State.Score(n). Then StartNewGame can simply clear st.Scores. ApplyMove takes that record in place of the TPlayers entry, and the signature probably needs a look.

Every reader has to move: CommitMove, Report, OutcomeText, NotifyGameEnded, and the scripted remote used in tests. This client test should check that a move received from the server lands in State.Score(3), with WordPoints 20 and BonusPoints 2. The server tests should check the same for the moving seat, and the loopback test should check that clients agree with the server's scores.